The test fixtures name their data members with a trailing underscore (folder_, previous_, recorder_, dialog_, installedVersion_). The update manifest tests, the download manager tests, the HTTP download tests and the nginx download tests all do this. That clashes with the m_ prefix the project uses for members elsewhere, so the test code reads differently from the code it exercises. The tests should follow the same member naming convention. No test should change in behaviour, in what it checks or in what it reports. The value is consistency: anyone moving between product and test code sees one style.

Each of these gtest fixtures keeps its state in protected members with a trailing underscore. UpdateManifestTest holds folder_, previous_, recorder_, dialog_ and installedVersion_. Its SetUp fills these in: it makes a fresh folder named after the current test and saves the old working directory into previous_ before changing into the new folder. It points dialog_.installFolder and manifestPath at the folder and wires dialog_.window and the manager owner to recorder_.Window(). It copies kernel32.dll in as lumora.exe and reads that file's version into installedVersion_. TearDown restores the directory from previous_. The helpers WriteManifest, RunCheck and QueuedUrls, and every TEST_F body, reach these members directly.

There is no bug to fix. The need is convention: the wanted member style is the m_ prefix, and the fixtures are the odd ones out. I want m_folder, m_previous, m_recorder, m_dialog and m_installedVersion. The sibling fixtures need the same rename so the suites stay uniform. DownloadManagerTest has folder_, previous_ and recorder_. HttpDownloadTest and the nginx fixture have folder_ and recorder_. A few fixtures renamed and others left alone would be worse than what exists now.

I could stop at the fixture declarations and add accessor helpers, or use a few local references inside each test. Both add indirection for no gain, and they leave the tests reading differently from the fixture. A plain rename at every use is mechanical and easy to review. A wrong rename fails to compile rather than misbehaving. I will not rename the members of FakeUpdateDialog itself, such as installFolder, manager, mode, foundVersion, setupUrl and timerStarted. Those are fields of a helper struct, not fixture members, and they are out of scope. Local variables in the tests also stay as they are, including cache, queued, stale, record and url.

The edge cases are places where a member is easy to miss. It appears inside a string concatenation such as m_folder + "cache\\", in a call that takes a lambda in StopMidway, or as a function argument, as in CheckExistingDownload(m_dialog.manager, m_dialog.installFolder, ...). The char array m_previous is still passed to GetCurrentDirectoryA and SetCurrentDirectoryA with MAX_PATH. Its zero initialiser stays. In the nginx fixture the FreshFolder call spans two lines, and only the left-hand name changes. The assertion in SetUp that installedVersion is not empty must keep its place after the version query, because later tests build manifests from that value. Comments that mention behaviour rather than names need no change.

Beyond the fixtures I name, any other test file that defines members in the old style probably deserves the same treatment. That still needs a look across the test tree, and so does any shared test helper that might refer to these names. Production code is untouched, so no behaviour outside the tests moves.

No new test is needed. The existing suites are the check. After the rename every test must compile and produce the same outcomes. That includes the manifest results WM_UPDATE_ALREADY_NEWEST, WM_UPDATE_NEW_VERSION and WM_MANIFEST_FAILED, the queued URL lists, the refusal of targets outside the install folder, the escaped found-version text, and the download round trips against the test servers. A search for a trailing-underscore identifier in the test sources should come back empty.